The parsed result of a symbol text like "4,SYM" is called a "symbol spec" (SymbolSpec, parse_symbol_spec), which reads as a specification rather than a token's symbol. Callers should be able to call the parser and its result type parse_token_symbol and TokenSymbol, so names match what the value is.

Today parse_symbol_spec splits the text at the first comma. It reads the part before the comma as an unsigned number, checks the part after it with is_symbol_code, and returns a SymbolSpec holding a uint8 precision and a string code. It returns nothing for any other shape. The header comment says the precision runs from 0 to 18. The behaviour is fine. Only the naming is off: the value is the symbol of a token, not a spec of one. So I am renaming the struct to TokenSymbol and the function to parse_token_symbol in both the header and this source file. The fields, the parsing logic and the comment stay exactly as they are.

Other code probably still uses SymbolSpec or parse_symbol_spec, so I need to grep the project and update every caller and test. I am not keeping an alias, because the goal is one clear name. Existing tests should pass unchanged apart from the renamed identifiers. They should still pin down that "4,SYM" parses, that a precision above 18 is rejected, and that input without a comma is rejected.